When a code table cannot be opened, its tab does not reliably come back clean. If the grid already has rows or extra columns, for example from a refresh that filled some rows before it failed, those stay on screen under whatever header was there. A failed tab should always show exactly the two-column header row (编号 and the table name) and nothing else, so users can see the table is empty and still work in the tab.

Today `EnsureGridShape` only fills in what is missing. It raises the column count to 2 when there are fewer, and it writes the header only when the grid has no rows at all. Form_Load calls it after every table, whether `DataI[k]->Refresh()` succeeded or threw, and Command1_Click calls it too, with `TableIndex`. So when a refresh fails after rows are already in the grid, or the grid has more than two columns, nothing gets reset. The tab keeps stale content and possibly a stale header.

I want a helper that always forces the header-only state: two columns, one row, and the 编号 and `TableOfTab(k)` header text. SetupGrid uses it to give each grid its first shape, and Form_Load calls it only in the catch branch. A successfully loaded grid is then left exactly as the refresh built it, not patched afterwards. I am dropping the call in Command1_Click because every grid now starts with a header row from SetupGrid. I still need to check that the branch taken when `Rows() < 2` handles a header-only grid correctly. The declaration in the class header must be renamed to match. A test should make Refresh throw after it has filled rows and set more than two columns, then assert Rows()==1, Cols()==2 and the two header cells. It should also check that a successful load is left untouched, and that 增加 on a failed tab still appends a row.